Transcript rows in right-to-left scripts such as Hebrew and Arabic do not line up the way readers of those scripts expect. When a file mixes Hebrew, Arabic and English speaker ranges, every row should start from the side its words start from. Right-to-left rows should sit flush against the right edge with the ragged edge on the left, and English rows should start from the left. Today the row and block layout does not reliably do this, so right-to-left transcripts look misaligned and are harder to read.

In the row view each speaker range is drawn by a QVTextView, and its text is laid out in blocks by BlockTextLayout. The lines are probably positioned as if every text ran left to right, so a Hebrew or Arabic row ends up hugging the left edge. Its short last line ends up there too. I want each line's alignment to follow the direction of the text's first strong character, the way Qt resolves a paragraph's direction. A Hebrew text that opens with "OK" then stays left-aligned, and English with Arabic words inside stays left-aligned as well. Forcing right-to-left for any text that contains some RTL characters would get those mixed cases wrong. Hit tests, carets and range rectangles have to stay the same as they are for the whole text laid out at once, and a click at the right edge of an RTL line must land on index 0. The search abstracts need the same treatment, including ones cut at both ends.

For the row test I load three ranges: Hebrew, English and Arabic. I check that each view is more than twice as wide as its text, so that alignment is actually visible. For the RTL rows, both the first word's rectangle and the whole text's rectangle should end at the view's right edge, within a pixel. For the English row, the first word should start at 0.